The benchmark suite times many enemy kinds at scale, but three busy effects have no measurement: lightning bolts and the flames they spread, the fire biter's four-flame tails chasing a circling leader, and fish leaping from the generator. We want a per-frame timing for each, with an N = 0 bare frame to compare against and a target of under 2 ms a frame (N = 200 for bolts and fish, N = 50 for tails), each instance costing within 1.5 walkers. Each benchmark must also confirm that its scene really played out as intended, so a silent failure cannot produce a flattering number.

The file already follows a fixed pattern: build a scene with Scene, place N instances, check them against a Float32Motion replay, step under the timer, confirm the population afterwards, and report per_enemy through PerEnemy. BM_ThrowerWeapons and BM_FrozenBlocks are the latest entries. I will add three more in the same style and extend the header comment to describe them. The tails now hurt the player and draw facing, and the biter wakes tails that view culling put to sleep, so their cost is worth knowing.

For the storm, a bolt falls, strikes, and leaves a flame that spreads to three and then five. I space the bolts 90 px apart along a 1200-tile floor so their fires never merge, and use WideView so the whole floor is in view. The players are made invincible so a flame does not end the run. Before timing I step until the first bolt vanishes, with a cap of 60 steps. Each step I compare its y against a replay with gravity 0.3 and vspeed capped at 4, then require that it lands at y 176. I also require exactly n bolts and n sumoflames, so every bolt struck. The timed window is fixed at 78 iterations, ending on the step before the first flames go out. Afterwards no lightning may remain and there must be 5n flames. Because the population changes over the window, per_enemy uses the average number alive, n * 336 / 79.

For the fire tails, each leader is an obj_firebarball given hspeed 1, ready and direct (the facing the flames copy). Four obj_firemawgrit_tail flames are chained behind it through parent, the way the biter chains them. The leaders sit in rows of ten, all in view so none sleeps. The replay turns the direction by -1.7925 each step and moves. After 30 steps the first leader must match it within 1e-3, since this is trigonometric motion and not a plain fall. A count of 4n flames before and after the run catches any flame that is asleep or gone.

For the leaping fish, generator-style fish start at the view's bottom edge, 1.5 px apart. I deepen the room to 4000 so none falls out during the run, and I set invincible to -1 on the players so a fish passing their feet does not count as a stomp. rig.Seed(3) makes the launch direction and speed repeatable. The replay reads those two values from the first fish and applies gravity 0.1 with the cap of 4. After 60 steps its position must equal the replay exactly.

I could check only the counts, but a replay of one instance shows the motion is real, not a frozen scene that would time artificially cheap. Every case guards on n > 0, a null lead or an empty vector, so the N = 0 bare frame runs the same harness without touching instances.

The fixed iteration counts matter. The storm's 78 iterations are tied to the flame timeline, so changing it breaks the post-run assertion. The sumo test elsewhere now collects bolts as they appear, because bolts below the floor leave the room at once, and that fits the storm's need to place bolts above its floor.